When Delete is pressed at the very end of the text, or Backspace at the very start, nothing is deleted. The next Up or Down still jumps to the column remembered from an earlier vertical move, not the caret's real column. QPlainTextEdit starts from the caret here, and the pane should too.

The text control keeps a preferred horizontal position, m_preferredX, so that repeated Up and Down keep a column across short lines. Real edits probably already clear it, likely through the replace path. But when deleteBy has nothing to remove, such as Delete at the end of the document or Backspace at the start, the remembered value survives. Take "abcdef|" followed by an empty line. Down sets the preferred x to column 6, Delete does nothing, and Up then lands at the end of "abcdef" when it should land at column 0.

I could clear the value only in the branch where nothing happens. Resetting m_preferredX = -1 at the top of deleteBy is simpler, and it covers the selection branch and every no-op case in one place. A comment should say why the reset applies even when nothing is deleted. The tests pin down both ends of the document: Down, Delete, Up ends at "|abcdef\n", and Up, Backspace, Down ends at "\n|abcdef".